At start-up the splash window is asked to show, but start-up work runs before the event loop. So the splash, with its title, version and "Starting up..." lines, may never actually appear painted on the screen while the program is busy. It should be visible and fully drawn during start-up.

Today `App::initTVX` calls `bringToFront()` on the splash. That shows the window, raises it, activates it and moves it to the front of our window list. Nothing then gives the window system a chance to expose the window. Because the work that follows runs outside the event loop, no paint event gets through, so the splash stays blank or never appears. I'll add a sibling to `bringToFront` on `Window`. It calls `bringToFront()` and then spins `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until `windowHandle()->isExposed()`, and then calls `repaint()`. User input must not be handled mid start-up, which is why it is excluded. The wait is capped at a second by a `QElapsedTimer`, so a window system that never exposes the window cannot hang start-up. `WaitForMoreEvents` could block forever with nothing arriving, so a running 20 ms `QTimer` guarantees the loop wakes up to recheck. I also guard against a null `windowHandle()`.

Processing events this early lets queued timers fire, for example a test's zero-delay single shot. So the test that answers the no-QuickTime window has to poll until that window is visible. A new test should install services whose `crossFadeAvailable` checks that the splash is exposed, and it should compare the label texts painted by then with the three expected lines.